The list of the module's dialog class names is sealed inside the name check. Tests and other callers cannot go through every dialog class, for example to lay out each dialog and capture a picture of it. That list needs to be readable from outside.

Right now IsModuleClassName keeps a static array of wide string literals: CDlgMw, CDlgExoPlanet, CDlgCons, CDlgStar, CDlgNbl, and the star-catalogue dialogs. It compares the given name against each entry. Nothing else can reach that array. A layout test that goes through every dialog would otherwise need its own copy, and the two copies would drift apart.

I'll move the names into a function that returns a const reference to a function-local static vector of std::wstring. It is built once and is thread-safe on first use. IsModuleClassName will then loop over that vector, and its behaviour stays the same. I'm keeping a vector, not a plain array, because callers iterate it and may want its size. The header needs to include vector and declare the function. Its comment should say that the list includes the two detail dialogs even where a dialog has no class yet, so callers must still check FindDialogClass. A test should check that every listed name passes IsModuleClassName and that an unknown name fails.